When a section has PointerToRawData 0 but a nonzero SizeOfRawData, the address lookup treats its addresses as if they were backed by the file at offset 0. A .bss-like section whose data the loader fills with zeros would then appear to own the first bytes of the file, which are really the headers. Addresses in such a section should be reported as not in the file. File offsets at the start of the file should still resolve to the headers, and the remaining sections should map as before. Users rely on these locations being correct when they navigate or edit.

Most of this work is in the address test file. It has a table-driven crafted test that calls locate for a kind and value, compares the output of describe with an expected string, and, when the result is inFile, checks that describeOffset on that offset gives back the same location. That round-trip check is the right tool here. If a zero-pointer section were taken as starting at file offset 0, then RVA 0x3000 would come back as inFile at offset 0, and describeOffset(0) would name a different address. The crafted cases probably never build a section with PointerToRawData 0, so nothing currently fixes the correct answer in place.

The loader does not read bytes for a section whose raw pointer is 0. It maps zeros. So an RVA or VA inside such a section has an RVA but no section and no file offset. In the other direction, offset 0 belongs to the headers, with RVA equal to the offset. The related changes elsewhere, namely the hdr section that now takes a rawPointer, the refusal of edit targets without raw data, and the peimage test for a section without raw data holding no address, show that the model is being taught this rule too. Here I only pin it down from the lookup side. I want a separate data-driven test, not extra crafted rows, because it needs its own layout.

The layout is three sections. .text is at 0x1000 with raw data at 0x400, .data is at 0x2000 with raw data at 0x600, and .bss is at 0x3000 with virtual size 0x1000, raw size 0x200, and pointer 0. I assert sizeOfImage is 0x4000 so the image is what I think it is. The rows cover the first byte of .bss, the last byte inside its raw size (0x31FF, the case where the raw size would have claimed the bytes), and a VA in .bss. Each must be inFile=0 with the RVA and VA kept and section=0 in the describe output. Then come offset 0 and offset 0x1FF, which must resolve to the headers with rva equal to the offset, and RVA 0x10, which must go to offset 0x10. Last, RVA 0x2000 must still resolve to offset 0x600 in section 2, so this handling does not upset the sections that do have raw data.

The round-trip check stays on every row, so any row that is in the file also proves the offset-to-location direction. I also still need to look at locate and describeOffset to confirm they ignore a zero raw pointer when deciding which section holds an address.